A Drive request that ends in a 401 clears the Google service's stored tokens and tells every window it was disconnected. It does this even when the user has meanwhile connected another account or the token was renewed. A late refusal should only disconnect the connection whose token it actually carried.

Right now send_google_with_retry calls invalidate_revoked_tokens with only the store file and service name once the final answer is a 401. That clears whatever connection is stored. The request was built from one access token, but by the time the refusal arrives the store may hold account B's tokens, or a freshly renewed token. Wiping those is wrong. I want the caller to pass in the access token every attempt carries. I'll pass it as a new access_token parameter placed before build_request, because local_read_error keeps its default. Then the invalidation can compare it against what is stored. I'd rather not dig the token out of the built request, because build_request is an opaque factory that runs once per attempt.

On the other side, invalidate_revoked_tokens gains the rejected token and goes through a check-and-clear keyed on the access token. That mirrors how invalidate_refused_connection already handles the refresh token. A store that can't be read should clear nothing and only log. Every caller has to change, starting with download_drive_media. Tests should cover three things: a 401 after connect_account_b leaves B's tokens in place with no disconnect event; a 401 with the same token still clears and announces; and an unreadable store keeps everything.